A run can start with the database output chosen even though a meter has no OPC code, or has a code the Latin-1 database cannot store, or the database window's settings are unusable. The failure then comes only at upload. The run should be refused up front with a line naming the meter or setting.

Today TakeRunSettings calls RunSettingsProblem(Settings()) with the window settings alone, so the check never sees the database window's values. The command-line analysis has the same gap. In the settings check, meters_problem tests only the numbers and repeated link addresses. Nothing asks whether each meter has a name the database table can hold. So I am widening RunSettingsProblem to take the DbSettings as well, and adding the database-name check: a code that is empty after trimming, or that holds a character outside Latin-1, gets a red line naming the meter. I am also adding a check of the database keys.

In the window I add a RunProblem helper. It takes Sql_Form's Settings(), or the default DbSettings when there is no database window, the same fallback Save_data already uses, and TakeRunSettings calls it. The Headless comment also gets reworded to cover platforms that show nothing. Tests should pin down that a blank OPC is refused under the database output, and that a non-Latin-1 code is refused with the character named.